The byte-escaping used to quote bad fields in peak-line error messages, which turns non-printable bytes into \xNN, lives privately in this file. Other code needs to show untrusted text the same way. Share one escaping rule so every message renders bytes identically.

Right now quoteField takes the first 40 bytes of a field. It keeps each byte in the range 0x20 up to but not including 0x7f as is, and writes every other byte as a lowercase two-digit \xNN via snprintf. The isPrintable helper sits in the anonymous namespace, so nothing outside this file can use it. If another place copies the loop, the two versions will drift apart, for example on case or on where the printable range ends. So I am moving the escaping into a shared helper, escapeUnprintable, declared in shown_text.h. quoteField keeps only what is specific to it: the 40-byte cut, done with substr before escaping.

Because the cut happens first, the limit counts raw bytes, not escaped output, which is the same as today. The shared helper must keep exactly the same printable range and the "\\x%02x" format, or the notOfForm messages will change. The file may no longer need cstdio once snprintf is gone; that include probably deserves a look. Tests should check that a byte like 0x7f or 0x1f becomes \x7f or \x1f, that space and '~' pass through unchanged, and that input longer than 40 bytes is cut to 40 before escaping.